The light manager has to rewrite the lights section of a set file, but today that section can only be produced by writing it straight into an open file. Nothing can get the section as text to combine, compare or place elsewhere before anything touches disk, so the light manager cannot share the set writer's formatting. The lights section needs to be available as an in-memory string with exactly the current formatting. The set file writer must keep producing byte-for-byte the same output, including C-locale number formatting.

Right now `drevRoom_WriteLightsSection` takes a `stdFile_t` and sends each line through `Out`. `Out` formats into a 1024-byte stack buffer with `vsnprintf` and hands the result to `Room_Services()->filePrintf`. `drevRoom_WriteSetFile` opens the file, writes the colormaps and setups sections the same way under a `CLocaleScope`, calls the lights writer, then `WalkPlane_WriteSectors(file)`, then a trailing newline, and closes the file. The header says the lights writer is shared between the set writer and the light manager's rewrite. That sharing only works if the light manager also holds an open file positioned at the right spot, and that is what gets in the way.

The cause is that formatting and output are tied together. The light manager probably wants to build the section and then decide what to do with it, for example splice it into an existing set file's text. So I am changing the shared piece to return text. The simplest form is to turn `Out` into `Append`, which formats the same way into the same-sized buffer but appends to a `std::string`. The lights function becomes `drevRoom_LightsSectionText(const Room*)` and returns that string. I considered keeping a file-based wrapper beside it, but every caller can write the string itself, and two entry points would drift apart. I also considered a string-backed `stdFile_t`, but that depends on the host services layer and hides a simple operation behind it.

In the set writer I build the colormaps and setups text into one string inside a block that holds the `CLocaleScope`, then append the lights text, which sets up its own locale scope. After that I emit everything with a single `filePrintf(file, "%s", ...)`. `WalkPlane_WriteSectors` still takes the file, so it runs after the text is flushed and the order stays colormaps, setups, lights, sectors, then the final newline. That newline now goes straight through `hs->filePrintf`, since `Append` no longer writes to a file. One thing still needs a look: whether the host's `filePrintf` formats into its own fixed buffer. If it does, passing a whole multi-section string through `%s` could truncate where per-line calls did not, and a raw write would be the safer choice.

Edge cases stay as they are. Each formatted line is still capped by the 1024-byte buffer, as it was with `Out`. The light count is still clamped with `std::min` against `kRoomMaxLights`. The setups loop still guards against a null `setups` pointer. With zero lights the section is just the header and `numlights 0` line. Because the locale scope in the lights function now lives inside a function that returns a string, any caller gets C-locale decimals without setting the locale itself, which matters for the light manager.

Other changes: the header needs `<string>`, and its declaration and comment should describe returning text. The light manager's rewrite must switch to the new function. Its Lua entry points (`LightMgrStartup`, `LightMgrShutdown`, `LightMgrSetChange`) are being registered in the core table alongside `MakeCurrentSet` and `MakeCurrentSetup`. Any other callers of the old lights writer need to be found and updated.

Tests should pin down two things. First, writing a set file gives output identical to before for a room with several setups and lights of each type (omni, spot, direct). Second, the lights text on its own matches the lights portion of that file exactly, including the tab layout and the `color` line split into bytes. A run under a locale that uses comma decimals should confirm the floats still print with dots, and a room with more lights than `kRoomMaxLights` should confirm the clamp.